There is no shared way to compare the text of two string-like values. Comparison under the runtime's comparison ops needs it: equality, sorting with and without case, find-style prefix matching, and symbols compared by their text. It should give a below/equal/above result consistently.

The string module today can build, append and load text, but nothing in it compares two values' characters. Every comparison op the registry defines (same, equal, not_equal, strict_equal, find, sort_case and the rest) needs a text comparison that respects the op's case rules. Symbols complicate this. A symbol cell may carry a built string in data2, or only its UTF-8 bytes via data3. So I read a symbol as its text, decoding it into a fresh string when none exists yet. That is why the header has to warn that the function can allocate.

I am declaring one entry point in the header that takes the op code from registry.h, which is why that include is needed. I chose this over separate helpers per op, because the ops share almost all of the logic. For same, only identity counts, meaning the same data1 and data2 and neither operand a symbol. Equality-style ops take that identity as a shortcut, and unequal lengths answer at once. Case folds to upper except under strict_equal and sort_case. Match mode checks that value 2 is a prefix of value 1. An empty value 2 matches, except under find. Ordering falls back to length once the common prefix is equal. Tests should cover folding per op, symbol-versus-string comparison, empty operands, prefix matching, and mixed character unit widths.